The build module that drives a compiled-wheel build also holds everything about writing wheels: copying kept sources and data into the tree, reading the modes the pure wheel records, packing the tree with its .dist-info and a fresh WHEEL file, building the project's own pure wheel, and turning failed modules back into source. It also decides where the pure tree comes from. That mixes orchestration with file writing, and none of those pieces can be reused or tested apart from a full build. I want them to live on their own, with builds producing the same wheels as before.

Today the packer carries its own `place` and `assemble` to copy kept and data entries into the tree, `recorded_modes` to read each file's external_attr from the pure wheel (folding `.data/purelib` and `platlib` paths back onto module paths), `pack` to write a sorted, reproducible wheel through `wheel.wheelfile.WheelFile` with a new WHEEL and no copied RECORD, `keep_as_source` for --keep-failing, and `pure_wheel` for the layout route. `source` picks the pure tree: an empty-data layout dict for the layout route, or a wheel that is either given or built into `build/pure` and then unpacked by tovel.twin. Only `one_wheel` and `bdist_locked` use these, and of them only `source` can be called from outside the build.

The fix is to split that work out. The wheel-writing helpers go to a writer module reached by name through `global`, the same way `mine` reaches this module's own attributes. Choosing the pure tree is already mostly tovel.twin's job, since it holds `pure_wheel` and `unpack`, so `source` belongs there as a function that takes the options and the cache. I could split the C++ into another file in the same module, but the helpers are little more than Python calls spelled through nanobind. Reaching them by name keeps the packer as orchestration and lets the helpers be tested alone. Because of that, `PURE` and the `zipfile` import have no use left here, and neither do the exported `source` and `PURE` attributes.

The calls have to keep the contracts the removed code had. `keep_as_source` must still change `built` and `kept` in place and return the failures it cannot mend. The first call site assigns that result back to `failed` through a list borrow, so it has to return a real list. The second ignores the result and relies only on the in-place changes. `pack` must still return the wheel's path, which I wrap as a str. It takes `pure["modes"]` as it is, so the layout route must still supply an empty dict of modes. `info` may be None until the layout's .dist-info is written, and it is turned into a str only after that happens, as before.

For edge cases, the mode carried over is only for files whose recorded attribute has nonzero high bits and that are not directories. The script execute bit in a `.data` folder must survive the path folding. The pack order must stay sorted so the same SOURCE_DATE_EPOCH still gives the same bytes. A compressed platform tag such as `a.b` must still produce one Tag line per platform, and `Root-Is-Purelib` must be true only for `any`. The no-isolation flag and the `envs` folder under the cache have to pass through to the pure-wheel build unchanged.

Anything else that imported `packer.source` or `packer.PURE` needs a look and probably has to move to the twin function. The same goes for tests that patch these helpers on the packer module. The new writer module must import `zipfile`, `shutil` and `os` itself.

Tests should pin down that a wheel built from a fixed tree and .dist-info is byte-identical across runs. They should check that recorded modes, including an executable script under `.data/scripts`, appear on the packed entries, and that WHEEL, RECORD and signature files from the source .dist-info are not copied. They should cover that --keep-failing removes the extension, places the .py under `build/egg`, moves the unit from built to kept, and returns only the units whose `keep_helps` is false. Finally, the layout route should yield the empty-data dict with `info` and `wheel` set to None.